The cabinet format's fixed values are declared separately in several places. The UTF-8 name attribute, the "MSCF" signature, header offsets and folder limits each get their own local constant or literal. Because the copies can drift apart, each should be defined once and used everywhere, including the name fuzzer.

This file is a fuzz harness. For each candidate name, fuzz_names checks the name as UTF-8 by calling check_pack twice, once with false and once with true. In both calls it passes kNameIsUtf8, and that constant comes from cabnames.h. The same attribute bit, 0x80, is also declared under another name in the self-extractor stub, and the signature and header offsets are spelled out by hand in other places. I am moving all of these into one format header, and kNameIsUtf8 is leaving cabnames.h. The fuzzer would then stop compiling unless it takes the value from the new place, cabfmt::attr_name_is_utf8.

I could keep a kNameIsUtf8 alias in cabnames.h. That would leave two names for one bit again, so I am using the shared constant directly here, as the other users will. This file still needs cabnames.h for other things, probably StoredNameToUtf8. I should search the rest of the project for leftover uses of kNameIsUtf8. The behaviour should stay exactly the same. The existing fuzz corpus should still pass, and a build of the fuzzer target will confirm that the header move is complete.